The PDF builder code lives in the top-level folvex namespace, not in a pdf sub-namespace with the rest of the PDF pieces. Its random hex helper also keeps a process-wide random device alive for the whole program, though it runs only about once per document. Both should be tidied.

The file's contents, including PdfBuilder and the anonymous-namespace helpers such as DrawImage and RandomHex, are declared directly in namespace folvex. The includes come from a pdf directory, so the code belongs under folvex::pdf. I'll change the opening and closing namespace to the nested C++17 form. That is a visible rename, so the matching header, and every caller that names PdfBuilder or other types here, probably need to be updated too. That still needs a look across the project.

RandomHex currently holds a function-local static std::random_device plus a static pointer to the digit string. The comment I'm adding says it runs once per document, so a local device per call costs little and avoids state that lives for the whole process. The digits pointer becomes constexpr. A test should check that the output length is twice the requested byte count, that every character is lowercase hex, and that two calls in a row differ.